Listing a folder by index and copying what it holds is slower than it should be. Every read that starts a folder listing over makes the whole folder be listed again, even when nothing in it has changed. A copy made right after a file was read by index then finds that file and reads its metadata all over again. Folder copies and repeated browsing of large folders should reuse what was just read. They must still show every change made on the host in the meantime, including one made after the folder's modification date was put back. The folder's item count should always agree with its listing.

Today locateIndexedItem opens the folder and loops with fresh set when index is 1, and true after the first pass. A request for the first item therefore always lists the folder anew. If the name found in the kept listing gives ENOENT from itemInFolder and the pass was not fresh, it goes round once more with fresh set. PBGetCatInfoSync locates the item, computes metadataSummaryOf and fills the record. A caller like FileCopy then repeats locateItem and metadataSummaryOf for the same file. A folder copy reads each file by index and copies it at once, so it pays for all of this twice per file. It also pays for a full relisting every time a walk starts at index 1.

I want "fresh" to mean "list again only where the folder has changed". The change check belongs with the kept listing, which probably uses the folder's change time, since that moves even when someone resets the modification date with utimensat. That part needs a look where the listing is kept. Once fresh no longer forces a real reading, the ENOENT path cannot rely on it. So at a name that has gone, I forget the listing for folder.device and folder.inode and reread exactly once, whatever the pass was. A reread flag guards against looping. fillFolderInfo should pass item.info to folderItemCount so the count is judged against the same stat as the listing. Otherwise ioDrNmFls and the indexed walk could disagree.

For the copy, I could have made locateItem or the metadata read cache by name globally. That is a much wider promise to keep honest. Instead PBGetCatInfoSync keeps only the last file it returned by index: item and metadata, moved in after fillFileInfo has used them. It clears that at the start of every call given a parameter block, so nothing from an older call survives. Folders are not kept, since FileCopy refuses them anyway. FileCopy takes the kept item only when volume, dirID and name all match. Otherwise it falls back to locateItem, the folder check and metadataSummaryOf. The copier receives that metadata instead of reading it again, and it reopens the file, so host data appended in between is still copied. Whether other File Manager calls, such as HSetFLock, must drop the kept item still needs checking.

The edge cases follow from these rules. A name kept from one folder must not be reused for the same name in another. A read by name or by index -1 must not leave anything behind. A change made within the same clock tick as the last listing is always treated as a change, so it is never missed.

Tests should leave folders untouched for a few seconds and list them. Then they should add an item, remove one, add one and put the date back, and put AppleDouble metadata beside a file. Each time the new listing, the count and the first item's type must all be right. For FileCopy, copying right after an indexed read must give the file as it is: after nothing, after a host append, after a lock, and with the same name in another folder.